The test-data builders name their model and sprite descriptions `ModelSpec` and `SpriteSpec`, and tests call their local copies `spec`. In a codebase that also deals with specs of other kinds, that name reads as ambiguous. Rename these types to recipes so a test plainly says it is a recipe for building a file's bytes. The behaviour stays as it is.

The testdata header declares three model factories, `BigModel`, `TiledSkinModel` and `WholeSkinTriangles`, and each returns a `ModelSpec`. Tests take that struct, set fields such as `skinWidth`, `skins`, `vertices`, `triangles` and `frames`, and pass it to `BuildModel`. Sprites work the same way through `SpriteSpec` and `BuildSprite`. The struct is really a list of ingredients for writing a file. Calling it a spec suggests a format definition instead, so I am renaming the types to `ModelRecipe` and `SpriteRecipe`.

This is a rename only. Parameters and default skin sizes stay as they are. The declarations here change, and so must the struct definitions and the builder signatures, probably including `SmallModel` and `SkinPixels`. Every test that uses them needs updating too. That includes the local helpers that return the type, such as `ReaderModel` and `Pyramid`. For consistency I am renaming their `spec` variables to `recipe`. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.